The spectrogram keeps only coefficients 0 to 1023 of each 4096-sample MDCT frame. Today the fast transform still post-rotates and writes all 2048 outputs, so half of that stage is wasted on every frame. I want a way to compute only the lower half. Its bits must match exactly the first 1024 outputs of the full transform at every vector level, and it must leave everything from 1024 onward untouched. This trims per-frame cost without giving up bit-exact agreement with the plain reference.

The split-array path currently runs pre-rotation, the FFT stages and then PostRotateSplit, which for each k writes the even coefficient out[2k] and the odd coefficient out[kN/2 - 1 - 2k]. So all kN/2 outputs get filled. The converter only needs those below kQ, and the odd writes in the upper half and the even writes past kQ are wasted. I plan to give post-rotation a flag. In lower-half mode it writes an output only when its index is below kQ. To do that, PostRotate has to be split into separate even and odd computations so each can be skipped on its own. The AVX2 and AVX512 kernels get the same choice as a template parameter on kernel::MdctForward. The templated kernel body still needs a look so that it honours that parameter.

I could just truncate the output of the full transform, but that saves nothing. Cutting the FFT short is not possible either, because every output depends on all the bins. Only post-rotation can shrink, and that is where the saving is, roughly half of it. Level dispatch is already a switch in MdctForward4096At. Copying it for a second entry point would be tedious, so I'll factor it into a small KernelAt that returns a function pointer. It must keep falling back to scalar under MDCTGRAM_NO_VECTOR_KERNELS.

The test has to pin down two things at every available level. First, the first kN/4 floats are bitwise equal to the plain MdctForward output, checked with memcmp and not a tolerance. Second, the upper half is really left alone. Prefilling it with a sentinel such as 9.0f and checking each index catches any stray write. I'll run this over the adversarial frames and the 200 random windowed frames, alongside the existing full-transform check.